Rendered frames always come out smoothly blended when a sprite image is drawn larger or smaller than its size. For pixel-art sprites that blurs the hard square pixels, both in the view and in pictures made from Python `render`/`export_frames` or the command line. Users want to choose the filtering, "linear" (as today) or "nearest", with linear staying the default. The drawing should also be able to multiply every subframe's colour and opacity by a tint, so that the onion skin can show tinted neighbouring frames.

Today `draw` walks each quad with `forEachQuad`, binds its texture, places it with push/scale/translate, and sets `glColor4f` from the subframe's own red, green, blue and alpha divided by 255. It never sets the texture's min or mag filter, so whatever the texture object had from creation applies. It takes no options at all, so neither the filtering nor any colour adjustment can be varied per call.

I plan to give `draw` a style argument carrying a filter and a four-component tint. The tint defaults to all ones and the filter to linear, and the argument itself is defaulted, so existing callers draw as before. The filter has to be set with `glTexParameteri` on every bound texture during each draw, not once at creation. Filtering is state of the texture object, and the view and the picture outputs may share textures while asking for different filters, so a setting made once would leak from one to the other. Both MAG and MIN get the same value. The tint multiplies each channel of the subframe's colour, including alpha, which gives the onion skin its faded colour. A small `textureFilterNamed` maps "linear" and "nearest" to the enum and returns nothing for anything else. The Python binding and the CLI then each raise their own error text from that one place.

Elsewhere, `FrameGeometry` gains a filter field, `FrameRenderer::render` passes it into `draw`, and the Python `render`/`export_frames` and CLI `--filter` parse it. Tests should check that unknown names are rejected, that the default output is unchanged, and that "nearest" at a high zoom gives only colours present in the source image, with no blended in-between values. A tint test should confirm that alpha and colour are scaled.